Restore models have several gaps. A model cannot set up its own account-service adapter. Restores and their adapters keep each other alive, so models, partners and users are never freed. A passphrase entered after a restore is selected never reaches that restore's keys. Cancelling a restore that includes system state leaves its staging folder on disk. The progress view has no single per-restore list of finished files. I want models that can come with their own adapter and are freed cleanly, keys that reach the selected restore, cleanup on cancel, and a shared history of finished files for each restore.

Today, setVossicAdapter connects the adapter's restoreStatusFailed signal through a weak pointer from weak_from_this, and the slot locks that weak pointer when it fires. That works only once a shared pointer owns the model. I want the constructor itself to attach an account adapter when the caller asks for one, and inside the constructor weak_from_this is still empty. A slot connected there would never reach the model. So I will give the model a small shared link object: a mutex plus a raw back-pointer. The slot captures the link, takes the lock when it runs, and probably asks the model for its shared pointer only then. The destructor's first act is to null the back-pointer under that lock, so a slot that runs afterwards finds nothing. I add the flag to the constructor with a default of true, meaning no adapter, so every existing caller behaves as before.

The leak comes from the adapter. It stores strong pointers to the user, partner and restore, while the restore holds the adapter, so neither side is ever freed. The adapter's stored references become weak, and each job holds whatever it works with. That creates a new case: a job may hold the last reference to the model, so the model's destructor runs on the adapter's own thread. Destroying the adapter there would wait on the very thread doing the destroying. The destructor therefore swaps the adapter out under the collaborators lock. If the adapter reports that we are on its own thread, a detached thread releases it after the job returns. Otherwise the adapter is released normally.

For keys, I add a virtual setUserKeys that takes a copy of the user's key list. The base version does nothing. An online restore picks up the user's keys when the agent hands it a storage adapter, and an adapter that is already downloading keeps its list, which its fibers read without a lock. The archive model overrides the method. It builds its key set from the list, then clears the user model's keys. Because of that clearing, the user model must copy the list before making the call. The user model pushes the keys to the selected restore after a passphrase is set. Taking UserKeyHash by value means including the user model's header here, so it can no longer be only forward-declared.

For the progress view, getHistoryModel creates the history model on first use and returns the same one afterwards. A dedicated mutex ensures that two first callers create only one, and it is taken before any other model lock to avoid lock-order trouble. I declare the member last so it is destroyed first and disconnects from the model's signals while they still exist. That only needs a forward declaration of the history model in the header.

Cancel will remove the staging folder only when system state is both included and needed. Removal failures are only logged, because a leftover folder should not make the cancel itself fail.

Tests should cover the following. A model built with an adapter receives status-failed reports and routes them to onStatusReportFailed, and a report arriving after destruction is ignored. Releasing the last model reference from the adapter's thread does not hang. The adapter no longer keeps the model, partner or user alive. Concurrent first calls to getHistoryModel return the same pointer. Setting a passphrase hands the keys to a selected archive restore and leaves the user's list empty afterwards. Cancel deletes the staging folder when system state is included and needed, and leaves it alone otherwise.